The HELP key always shows the Japanese help file, so users who do not read Japanese get no usable help. The program should also carry an English help and pick the language from the locale. A `--help-language ja|en` option should override the locale. The tests must give the same results on any machine, whatever locale it runs in.

Right now the test fixture's Tonark helper builds a shell command that changes into the test folder and runs the binary with --home. The binary inherits whatever locale the test runner has. Once help follows LC_ALL, LC_MESSAGES or LANG, every existing test that opens help would show TONARK.HLP on a Japanese machine and TONARKE.HLP elsewhere, so those tests would stop being deterministic.

I will prefix the command with environment assignments held in a `locale_` member that defaults to LC_ALL=ja_JP.UTF-8. The existing tests then keep the Japanese help they expect. A new test can set `locale_` to cases such as an empty LC_ALL with LANG=ja_JP.eucJP, or LC_ALL=C, and check which file the help screen names. Setting the variables inline keeps the test runner's own environment untouched. A member string is simpler than adding a parameter to every call.